Two failures give misleading messages today. A file or folder whose on-disk name is not valid UTF-8 is reported as if it did not exist. The Sync dialog lets the user sync to the last-used destination after its card was unplugged, which writes onto the bare mount folder on the disk underneath. Users need a clear reason in both cases, and in the second case Sync must stay disabled.

This file is the string table. It maps ids to translatable English texts, and the new messages have to live here so that the add command, the file adder and the Sync dialog can all fetch them with App::LoadString. I'll add IDS_NAME_NOT_UTF8 and IDS_SYNC_VOLUME_CHANGED after IDS_SAVE_CHANGES, using the ids 176 and 177 declared in the header. Each gets a short comment saying where it appears, as the neighbouring entries do.

The UTF-8 reason is lower-case and has no final full stop. It gets appended after "path: ", or it stands in for the system's error text, so it has to read as a clause. The volume-changed text is a full sentence that takes the place of the figures label. The dialog test compares that label against the exact wording, so the literal here and the one in the test must match word for word, including "Browse...". It should tell the user both ways out: reconnect the device, or pick the folder again with Browse....